Opening a file that claims to be empty but never ends, such as a link to /proc/self/pagemap, makes the editor read it without limit. Its claimed size passes the check against the 64 MB limit, and then the whole stream is pulled into memory. Such a file should be refused with the usual "trop volumineux" warning after no more than the limit has been read, so memory stays bounded. The warning must not state a size that nobody knows.

The read first compares the size the file claims with maxSize and refuses a file that is too large. Then it calls file.readAll() and checks afterwards whether the bytes grew past the limit. Files in /proc report a size of zero, so they pass the first check, and readAll keeps reading until the file ends. For pagemap that is effectively never, or at least far beyond what memory can hold. The later check on growth comes too late to help. It also reports bytes.size() as the file's size, which for such a file means nothing.

I want a local helper that reads at most maxSize + 1 bytes. The extra byte is what tells "too large" apart from "exactly at the limit". When the file claims a size, the first read asks for that size plus one byte, so a file that grew or understated its size is noticed. When it claims nothing, I reserve the whole limit plus one chunk up front. That memory is only touched as it fills, which avoids the copies a growing buffer would make. Further reads go in chunks of whole kibibytes, because some /proc files only read in multiples of 8 bytes. A short read means the end, or an error that the caller already sees through file.error(). A negative count counts as zero bytes. Anything over the limit is truncated, and small results from files that claimed nothing are squeezed so they don't keep the reservation. Just calling readAll and checking afterwards cannot bound the read at all.

Once the read reaches the limit, the size is unknown, so reading.size becomes -1. The caller's warning then has to say "il dépasse la limite de 64 Mo." instead of giving a count in megabytes. The hostile-files test should add a row that links to /proc/self/pagemap, or skip when that file is unreadable. It should pin down that exact message and check that peak memory stays within about twice the usual bound.